When a result is saved as an .xlsx file, the finished workbook ends up readable only by its owner. It should keep the permissions of the file it overwrites, or get the usual permissions of a newly created file. Then other users and groups can still open saved workbooks.

Right now writeXlsxFile has libxlsxwriter write into a temporary file next to the target. After workbook_close it calls std::rename to move that file over the destination. The temporary file is created private to its owner, probably by QTemporaryFile, and rename keeps the source inode. So those restrictive bits land on the saved workbook and replace whatever mode the old file had. Creating the target directly would lose the atomic replace, so I keep the rename and fix the mode before it.

Before renaming, I stat the target. If it exists, I copy its st_mode masked to 07777. If it doesn't, I read the process umask by calling umask(0) and then restoring it, and use 0666 minus that mask, the way a plain open would. I chmod the temp file and then rename. I ignore chmod failure because the data itself is fine. Ownership is not carried over. A test should overwrite a file with group and world read bits and check those bits survive. A second test saves a new file under a known umask and checks the mode is 0666 & ~mask.